Rotating many points by the same angle, such as every blade sample in a simulation frame, recomputes sine and cosine on every call. Callers need a way to rotate by an angle whose sine and cosine they have already computed. The results must stay identical to today's angle-based rotations.

Vec3::Rotate applies the Rodrigues form directly. It crosses the axis with the vector, crosses again, and adds sin(angle) times the first and (1 − cos(angle)) times the second. RotateAboutPoint shifts to the pivot, calls Rotate and shifts back. Every call evaluates std::sin and std::cos, even though in a step loop the same angle is probably applied to a whole set of points. I will give each function an overload that takes sinAngle and cosAngle. The angle versions will compute the pair once and forward to it, so their arithmetic does not change. I prefer this to caching the last angle inside Vec3, which would add hidden state, and to building a rotation matrix, which could change rounding and so the results.

The caller is responsible for the pair being consistent; the overload does not check that sin² + cos² ≈ 1. The axis also stays unnormalised, as the existing comment says. The header needs the new declarations. The simulation code, probably the new SimulateStep path, can then hoist the trig out of its loops. A test should check that both overloads give bit-identical results for several angles and for a non-unit axis.